Starting the board again just after closing it, while the old board is still shutting down (a picture decode can hold it a few seconds), fails with "already running". That restart should instead wait for the closing board to end and then open normally.

Today a start that does not get the lock from acquire() goes straight to handOver() and exits, because it cannot tell a live board from one that is closing. The closing process keeps the lock until it has really ended, even though it has already left its event loop, so a quick restart sees a held folder and gives up. The fix is to make the two cases tell themselves apart. On aboutToQuit the running board closes its QLocalServer, so it no longer answers. A new copy then loops: if a board answers, it hands over as before; if acquire() succeeds, it opens; otherwise it sleeps briefly and tries again, up to ClosingWaitMs.

I check answers() before acquire() on each pass. That way a live board is never waited on, and the wait only begins once the board has stopped answering. The processEvents call keeps the waiting copy responsive. The connect attempt uses ConnectMs. main() has to call waitForClosingBoard when acquire fails. The test should pin down three things: a board that answers gives false at once; after stopAnswering plus a delayed reset the wait returns true; and the folder is then held by the waiter.